On Linux, opening the plugin editor briefly shows a flash of white or light grey before the web page appears. That flash is GTK's window colour and the web view's blank first page. The editor should show its dark backdrop until the page has actually painted a frame, then show the page. Other platforms should keep working without X11-specific code.

The helper file already has releaseEmbeddedWindows, which walks the editor's XEmbedComponent children. On platforms without X11 it has an empty stub. Nothing lets the editor move those embedded windows itself, ask whether its window is mapped, or force out a painted frame. The browser's placeWebView wants to keep the embedded web view window mapped so it keeps drawing, but park it far off to one side (x of -10000) until the page reports it has drawn. So I need setEmbeddedWindowBounds, which sets the bounds on every XEmbedComponent child. Hiding the window instead would stop it drawing, and it would then paint its light colour once shown again.

The editor probably also needs isWindowViewable, which checks the peer's X window map_state with XGetWindowAttributes. It returns false when there is no peer or no display. It also needs showPaintedWindow, which flushes pending repaints and calls XFlush so the backdrop reaches the screen before the web view shows. I use XWindowSystem::getInstanceWithoutCreating so nothing brings up an X connection by accident. On other platforms the stubs do nothing for bounds, treat having a peer as viewable, and still flush repaints.

A test should pin down that the web view stays off to the side until the page reports drawing or a network error occurs. After that it should fill the browser's bounds on every resize.